The object table and the sidebar tree each carry their own copy of the same keyboard context-menu logic. One piece recognises the Menu key or Shift+F10. The other swallows the display server's keyboard-reason context menu request so the menu is not shown twice, once at the pointer and once at the row. The copies can drift apart. This logic should live in one shared place so every keyboard-driven view behaves the same way.

Right now ObjectTableView::event and SidebarTree::event each check for a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, accept it and return true. Otherwise they fall through to the base view. Each keyPressEvent also tests for Key_Menu, or for F10 with Shift as the only modifier once the keypad bit is masked off, and then opens the menu at the current row. The code is the same in both views. The shared KeyboardMenu helper already exists for popping menus up, so I'll give it two static functions: isMenuKey, which takes the QKeyEvent, and dropsKeyboardRequest, which takes the QEvent and accepts it when it drops it.

Each view's event() then becomes one short-circuit line, the helper or the base event(). The explanatory comment moves to the helper's header. The helper has to mask KeypadModifier itself, the way keyPressEvent did, so Shift+F10 still matches when the keypad bit is set. Mouse-reason context events must still reach the base view. The QContextMenuEvent include can leave the view sources. Tests should check two things in both views: Menu and Shift+F10 are recognised and plain F10 is not, and a keyboard-reason request is swallowed while a mouse-reason one passes through.